ReadDeviceRun can be called with only a drive and no volume control block, and then it dereferences the missing volume and faults. Such a read should still work, going straight to the drive as a plain synchronised read, so hole filling and other volume-less reads never crash.

Today ReadDeviceRun reads vcb->VcbState and vcb->GapRoutine before checking anything else. It hands the read to g_flusherRead only when the volume is writable, has a gap routine and a flusher is registered. Otherwise it calls UdfSyncAndRead on the drive. A caller with no volume, probably one working at the drive level, hits the dereference first. The fix I want is the smallest one: check vcb before looking inside it. With no volume there is no flusher or gap routine to respect, so the existing UdfSyncAndRead(drive, ...) fallback is the right path. I would rather not make every caller supply a vcb or fail the read, because the drive context alone is enough to serve it.

Existing callers that do pass a volume keep their behaviour. I still need to check who calls with a null vcb and whether a synchronised read suits them. The hole test should pin this down. It flushes once first, so the assembly buffer holds a run, then stages a hole. It checks that each block from nwa+1 to nwa+3 reads back as zeros, never stale buffer contents, and that nwa+4 holds its pattern. The timing expectation becomes at least three 500 ms pauses.